The completion benchmark on the 1 MB generated schema only measures building the item list. It does not measure the step the editor actually waits on: turning that list into the JSON answer and writing it out as text. That step could dominate or regress unnoticed on large lists. Please cover it too, and report the answer's size per request so growth in payload shows up.

Right now BM_CompletionAcrossSchema1MB calls korvel::schema_completion_items with the shared fixture's text and index, cycling through the precomputed positions, and reports items per iteration. That covers list construction. It misses the conversion to JSON and the dump to a string, which happen on every real request and may well cost as much as building the list. I'd rather keep the existing benchmark untouched, so list building stays measurable on its own, and add a sibling that does the same work plus the serialization. Comparing the two then shows the serialization cost directly.

The new benchmark uses the same fixture and the same position cycling, so the two runs stay comparable. It wraps each list in korvel::OrderedJson and dumps it, since that is probably what the server sends back. That means including lsp/json.hpp, and I still need to check that a vector of CompletionItem converts through OrderedJson. I pass the text to DoNotOptimize so the dump isn't elided. Instead of an item count, it keeps a bytes_per_request counter, the total dumped size divided by iterations, so any growth in payload shows up alongside the time. The unit is microseconds, matching the neighbouring benchmarks. I also update the file's header comment to mention the JSON answer.